When the encoder probes a file someone drops in, its stdout and stderr are captured in full, however much it writes. That file decides how much the encoder prints, so one odd or crafted file can make the app hold a very large amount of text in memory for a single probe. The pipe-reading helper for text has the same problem. Probing needs only part of that text, so capture should stay bounded while output is read. Callers that need the whole output should still get all of it.

Today run_captured spawns the child with both outputs piped and polls them together. Each chunk read goes straight into run.out or run.err with std::string::append, so memory grows with whatever the child writes. In the timeout path, end_by_limit closes the pipes, terminates the child and waits, and the run returns with what has piled up. Nothing caps either string. The audio and video probes read this text, and the dropped file drives how long it gets.

I'll add an OutputBounds parameter that defaults to WHOLE_OUTPUT, so existing callers behave as they do now. Each stream feeds its own BoundedText, which keeps what the bounds allow while reading. A cap on the finished string would not help, because the memory is already spent by the time the run ends. The probes pass TEXT_OUTPUT. read_pipe_text in the render code gets the same treatment, and its comment now says only the first and last lines are kept.

The hard part is exits. run.out and run.err now have to be copied from the two BoundedText values on every path that returns a run: the timeout path, the path that returns the reaped status, and the final wait. A small keep_text lambda does this for all three, and end_by_limit calls it too. One early return inside the status check returns run without calling keep_text, so I should check whether that case can ever return empty text it should have kept. Tests should pin down that WHOLE_OUTPUT output is unchanged byte for byte, that TEXT_OUTPUT keeps the head and tail of a long stream, and that a timed-out run still returns its partial text.